When a computer-versus-computer match runs with verbose output, rounds that drag on without a result give no hint of why they are stuck. I want the log, at the 60-second mark of an undecided round, to say where each side's player is, what state it is in, and what item it holds. That way long standoffs can be diagnosed from the output alone.

PlayMatch already runs a frame loop. It tracks the round's start frame and whether the round is decided, and after the "in play" check it goes over both seats to compare players. Verbose output reports outcomes, but nothing reports a round that is still going at the point where kDecidedFrames has passed. The moment to hook is the frame where frame − roundStart equals kDecidedFrames exactly, taken when Verbose is set and the round is not decided. An exact-equality test prints once per round rather than every frame after. It sits after the nowInPlay continue, so it only fires on frames where play is actually running. I am assuming kDecidedFrames is the 60-second threshold; the message says "60 s", so that should be checked.

For each seat I print a side label. It is 'A' when the seat equals seatA, otherwise 'B', so the labels match the sides rather than the seats. I also print the rounded X and Y, PlayerStateName(p.State), and the held item's kind name taken from kPowerups indexed by Item->Kind, or "nothing" when there is no item. That needs ItemUnit.h for the item type and PowerupKinds.h for the table. PlayerStateName is probably already reachable here, but that needs a look. A quick check is a verbose run with a long round: it should print exactly one such line per stalled round.